The POSIX and Windows implementations of `OutputFile` each carry an identical copy of the parts that have nothing to do with the platform. These are the 64 KiB write-buffer size, the destructor, `write`, `fail` and `replaceFileAtomically`. The copies can drift apart silently, and every fix must be made twice. Each piece of portable logic should exist once, and behaviour on both platforms should stay exactly as it is.

Today each platform source file defines `kWriteSize` at 64 * 1024 in its anonymous namespace. Each also has its own copy of four pieces. The destructor calls `discard()`. `write` appends to `buffer_` and calls `flush()` once the buffer reaches `kWriteSize`. `fail` throws `Error(failureMessage_, path_, reason)`. `replaceFileAtomically` builds an `OutputFile`, writes, commits, and returns false when it catches an `Error`. None of this touches handles or OS calls. Only `flush`, `commit`, `discard` and the constructor do, through `writeAll`, `unlink`, `DeleteFileA` and similar calls. I will drop the duplicated definitions from both platform files and keep a single copy in one platform-neutral source file.

The constructors still call `buffer_.reserve(kWriteSize)`, so the constant has to stay visible to the platform files once it leaves their anonymous namespaces. I am making it a private `static constexpr` member of the class in the header. That also makes it reachable from the shared `write`, and because static constexpr members are implicitly inline since C++17, no out-of-line definition is needed. I could move it into the shared file instead, but then both platforms would have to include that file just for one number. Both platform builds need to compile the new shared file, so the build lists probably need updating. The `[[noreturn]]` on `fail` stays in the header. Tests should pin down that large writes cross the flush threshold correctly, that an uncommitted file leaves no temporary behind after destruction, and that `replaceFileAtomically` returns false rather than throwing when the target cannot be replaced.